Two header comments in PdfWriter say more than they need to. The one on addPage spells out the media box and the return value, and the one on addImage repeats the jpeg parameter name in parentheses. They should be trimmed to the essential fact each carries, so the declarations read cleanly without restating what the signatures already show.

Today the comment above addPage says it makes a new page with media box 0 0 width height and returns its number from 1. The signature already takes a QSizeF size with a default, so the media box detail mostly restates the parameter. What a caller cannot tell from the declaration is that numbering starts at 1, so I keep only that, as "The new page's number, from 1." The comment on addImage reads "Flate- or (jpeg) DCT-encoded". The parenthetical just echoes the jpeg flag next to it, so I drop it and leave "Flate- or DCT-encoded."

I'm not touching any code. addPage keeps its default of 612 by 792, and addImage keeps jpeg = false. Nothing changes in behaviour, so no test is needed. Callers elsewhere are probably unaffected, but I'll check whether any documentation quotes these comments word for word.